The matting solve copies its assembled system twice. It first builds the solver wrappers' one-based upper-row arrays, and the direct-solver path then converts those into the back end's zero-based lower-column form. For a large image that is tens of megabytes of extra fresh memory per solve. I want the matting code to hand a system already in the back end's form straight to the direct solve. It must keep the same progress steps, return codes and input checks. Large solves should also hand their memory back afterwards and leave the caller's OpenMP thread settings as they found them.

Right now `solveDirect` is a template over the wrappers' value type. It checks the one-based upper rows with `wellFormedUpper`, converts them with `toSymmetric` into a `SymmetricMatrix`, creates the factorisation and runs the three phases. A caller that already holds the zero-based lower triangle has no way in except by rebuilding the upper rows and paying for the conversion again. The matting assembly is the caller that hurts, because its matrix is the largest thing it allocates.

I'm splitting the work in two. The conversion and the upper-form validation stay in `solveDirect`, and a bad_alloc during the conversion is still reported as running out of memory. The phases move into `runPhases`, which takes a `SymmetricMatrix` and releases the factorisation before it returns or throws. A new in-place entry point in the sparse_factor header then validates a lower-form matrix and calls `runPhases`. I could have kept the wrappers as the only door and let the matting code keep its upper arrays. That keeps the duplicate copy, though, and the two forms are the same storage with shifted indices, so sharing the phase runner is cheap. The entry point must behave like `pardisoSolver`. It returns 0, or 1 when memory runs out. It throws 121 on a bad analysis or a malformed matrix, with nrhs below 1 or a null b counted as malformed. It throws 122 when the factorisation fails and 123 when the solve fails.

The lower-form check, `wellFormedLower`, needs to be exact. n must be at least 1, colStart must hold n + 1 entries, and colStart[0] must be 0. rowIndex and values must each hold at least colStart[n] entries. Every column must be non-empty and start with its own diagonal, and its rows must rise strictly and stay below n. Since each column has to be non-empty, an offset that fails to increase is also rejected.

In the test file, a small `toLower` helper turns a wrapper matrix into the back end's form by shifting ia and ja down by one. The first test solves a 7 by 6 grid system with one and two right-hand sides. Its answers must match the `kDoubleIC` wrapper to 1e-12, and it must make exactly three progress calls, like the wrapper. Then each of a set of spoiled inputs must throw 121 and leave b bit-for-bit unchanged. The spoiled inputs are a first offset of 1, a missing diagonal, two rows swapped, a row equal to n, an offset that fails to increase, offsets that reach past the entries, an empty matrix, nrhs of 0 and a null b. The swap needs `<utility>`.

Separately, the `SymmetricMatrix` arrays and the matting arrays move onto the engine's large allocator, so a big system is mapped on its own. The second test runs a 300 by 200 grid through the `kSolver` wrapper twice. One run uses shift 0.1 with a real right-hand side. The other uses shift 0, a singular Laplacian with a zero right-hand side, which goes down the semi-definite fallback and must come back with values within 1e-6 of zero. After each run, `largeBytesMapped` must equal its value from before.

The last check is OpenMP. `omp_get_max_threads` and `omp_get_max_active_levels` must be unchanged after both solves. I still need to look at whether the back end or the fallback touches these settings and restores them. Either way, the test pins the behaviour down, and it needs `<omp.h>` plus the large_alloc header.